In the test that checks each passed option against the generated module, the regex match result is named `spec`. From that name it is not clear what the variable holds. A reader should be able to see at once that it captures the argument's declared type and optional default as the module declares them.

Today the test finds the matching command-line option, checks its value type, and then runs a regular expression over the module text. The expression looks for the argument's dict(type="…", default=…) line. The result is stored as `spec`. Capture 1 is compared to the passed type, and when the option has a given value, capture 2 converted to a double is compared to it. The name `spec` could mean the option spec, the module spec, or something else entirely. That makes the two QCOMPAREs harder to follow than they need to be.

I'll rename it to `declared` and add a short comment saying it is the argument as the module declares it, with its type and a default where one exists. I'll leave the regex, the conditions, and the assertions exactly as they are, so the test should behave the same. Nothing else refers to this local variable, so no other code needs to change.